Stepping over a remembered container costs a binary search over every remembered entry. Also, only containers of at least 512 bytes are remembered, so mid-sized ones are rescanned. Make the lookup cost constant and remember containers down to 64 bytes without raising the cost of each lookup.

Today remembered_at checks that the byte is '[' or '{' and that its bit in starts_ is set. It then runs std::lower_bound over remembered_, which only works because seal() sorts the vector by first. Lowering kRememberedSize to 64 means many more entries, so that log-time search and the sort both get heavier. The bitmap already marks where each entry starts. If the entries are in order of first byte, an entry's index equals the number of set bits before it. So I keep a per-word prefix count in ranks_, add the popcount of the bits below the one in its word, and index remembered_ directly.

To drop the sort, the parser reserves a slot when a discarded container opens and fills in last and string_values when it closes. If the container turns out shorter than the threshold, note_skipped pops the entry. That only works if it is the last one placed, which holds because a short container cannot hold a long one. I keep that as a DCHECK. Span::operator< then goes away. seal() has to build ranks_ next to starts_. I'm not sure uint32_t is wide enough for every document and should check that. A DCHECK that span.first equals p guards the rank math. The bit test alone rejects non-container bytes, because bits are set only where remembered containers start, so the '[' / '{' check can go. Tests should mix nested long and short containers, including starts at byte positions that are multiples of 64 and the last word of starts_, and check that every lookup returns the matching span.